The monitor window and the scene around it have a set of dialogs that nothing exercises end to end. These are the aspect-ratio choice, the monitor's edit dialog, adding cameras, the question before a camera is deleted, the lights' overview, and the choosers behind a character's actor and render-mode fields. It is also unchecked that the lights, monitor and characters containers show their counts in the info panel. I want a GUI test that drives all of this from the real keys and commands, so a broken binding or dialog shows up at once instead of in manual use.

The existing monitor test shows a minifigure through two cameras and checks that the picture changes as the animation plays. None of the window's dialog keys are covered. In the workspace, a character's actor and render mode are plain text values, and the render mode shows the word from RenderModeWord rather than the caption the inspector uses. I am turning those two fields into edit-button values whose actions call ChooseActor and ChooseRenderMode. The mode text becomes the localized caption, and an edit to either field runs AfterLoad so typed text is put back. Once that is in place, the only real guard is a test that clicks through the inspector the way a user would.

I'll add one test, TheKeysAndCommandsOpenTheSceneDialogs, built on the hand-made parts and the open monitor frame. Modal dialogs block, so I queue a handler with qvtest::TModalScript before each key press. Each handler casts the top widget to the expected dialog type, asserts that the cast worked, acts on it and presses Ok through the QDialogButtonBox. For plain message boxes I use Answer with a text fragment, a button and, for the choosers, an index.

The steps run in order. R opens TfrmAspectRatioSelect. I pick row 4, which is 2.00, and expect State().aspect to be 2.0, then save a screenshot. End opens TfrmEditMonitor, where "AvailAll" and "Add" should bring in the remaining camera. The monitor then has three cameras, the third named "Orbit", and the frame has three settings. I then create a first-person camera named "Eye". Insert opens TfrmSelectCameras, whose list should hold exactly that one camera, so cameras already in the monitor are left out. Selecting it gives four cameras. Selecting index 3 and pressing Delete should ask about "Eye". Answering Yes brings the count back to 3. I wait for that with WaitFor, because the removal probably happens after the dialog closes rather than inside the key handler.

For the lights I look up the command whose captionKey is mkOverview and call its handler directly. TLights now adds its commands in AfterCreate2. In the overview grid I uncheck the colActive cell of the first row and expect the first collected light to be inactive. Then I select the lights, the monitor and the characters in turn and read the labels InfoTotalLightCount, InfoCameraCount and InfoCharJointCount. I expect "1", "3" and "1", and each failure message carries the label name.

The character part is the subtlest. I clear Bob's actor, select him, and find the main category as the first child of his root data. The actor is its second child and the render mode its third. Running the actor's edit button with an Ok answer at index 0 should restore the original actor. Running the render-mode button with index 3 should give TRenderMode::Skeleton. The inspector row's second column should then read KeyText(mkRMSkel). That proves the displayed text follows the chooser, and that the caption, not the bare word, is shown.

The test needs new includes for the message keys, the modal script, the dialogs, the property inspector, and the Qt widgets it touches. I still need to check that the studio exposes Inspector, that the inspector exposes ItemOf and RunEditButton, and that the dialogs expose List, Button and Grid, as the test assumes. The demo project now holds a second character, a crate, so the first-start test's character count has to go from 1 to 2.